The response variables page of the project definition dialog does not fit the dialog's designed size. Its long captions and the single shared grid make the page ask for more room than the dialog is meant to have. The dialog should open at its own designed size, centred on the screen, whichever menu item opens it, with every control on this page visible and usable.

While in this area, the preset values of the Influence and M-Function lists, and the whole-number key handling of the two count boxes, should each be defined once, so the copies cannot drift apart.

Today the page is one QGridLayout with seven columns. The first row holds the response count, the variable number and the Back, Next and Go To buttons. The name and unit row, the three group boxes on the left, and the chart and limits on the right all share those same columns. As a result, the width of any one cell pushes on everything else. The captions "Numerical definition of Influence 0-1:" and "Numerical definition of M-Function 0.1-10:" do not wrap, so they set a wide minimum for columns 0 and 1. The buttons keep the style's usual least width, which widens the top row. The dialog is now resized from its designed client size in twips and centred, and it should end up at exactly that size. A layout whose minimum size hint is larger than that would defeat the resize, so this page has to shrink.

I'll replace the single grid with nested box layouts so the rows no longer constrain each other. The top row becomes a horizontal box with a stretch at its end. The names row gets its own box, with the name and unit boxes stretched 3 to 2. The body splits into a left column of the three frames and a right column of the caption, the chart and the limits row, weighted 2 to 3. Inside the frames I'll use smaller margins and spacing and let the two long captions word-wrap. I'll cap the two numeric-definition boxes at 65 pixels and let the three navigation buttons go down to 60. I could instead wrap the page in a scroll area or shorten the captions. But a scroll bar on a fixed-size dialog is awkward, and the captions carry the ranges the user needs. The controls are still created in the order they stand, so the Tab order, which follows creation order, should not change.

The preset values are currently written twice. The lookup functions compare against 0.33, 0.67 and 1.0 (and 1.0, 3.0 and 0.3), and the click handlers switch over the same numbers. I'll put each list in one array in item order. One helper will map a value to its item index by exact equality, keeping the current exact-real rule. Another will return the value for an index and refuse anything out of range. That covers "User Defined" and an index of -1, neither of which writes anything, as before. The M-Function handler still returns early while the reselect flag is set.

Both KeyPress handlers also repeat the same filter. It accepts the codes 8, 3, 22 and 24 and the digits, and otherwise beeps and clears the key. I'll route both through the shared WholeNumberKeyFilter and compare against QxKeyReturn instead of 13. Return keeps its current meaning. In the count box it is swallowed and applies the count if the box is not empty, and in the variable-number box it is simply swallowed. I still need to check that WholeNumberKeyFilter accepts exactly the same keys and beeps the same way. Otherwise this would quietly change behaviour.

One edge case is screen density. The dialog size now comes from the twips conversion rather than a fixed 15 twips per pixel. At some densities the page may get less room than it had, so the compact layout has to hold at the smallest likely size, not just at the usual one. The wrapped captions also need enough height inside the left column. The stretch at the bottom of that column lets the frames keep their natural height.

Tests should open the dialog from the Response Variables settings item and confirm it matches the twips-derived size and is centred. Ideally they should also check that the page's minimum size hint fits within that size. For the presets, a test should click each list item and check the value written to the text box, and check that "User Defined" leaves the box untouched. For the keys, a letter should be rejected with a beep, and Return in the count box should apply the count.